The auto-trim detection, which finds where sound starts and stops above a decibel threshold using the stored peak data, is buried inside the editing-operations code as private helpers. The command line is getting a batch mode that runs scripts over many files, and it needs the same trim bounds. Today it could only get them by pulling in the whole editing module or by copying the algorithm. I want one shared detection, so the editor and batch processing trim a given sound identically. The editor's trim and auto-split results should not change.

Right now autoTrimRange builds a peak table over the whole sound in groups of kPeakGroup (256) frames, with two bytes per channel per group. It walks the segment list and skips empty or NO_BLOCK segments. For each remaining segment it opens the block's peak file, seeks to the segment's offset in group rows and reads the overlapping rows. Each byte is scaled by the segment's gain through scalePeakByte, and it keeps the larger value where segments share a group. A peak file that cannot be opened is treated as no peaks. The threshold is taken relative to the loudest cell: top times levelFactor(thresholdDb) in UNITY_GAIN fixed point. The forward scan starts at entry `channels`, so the first group is skipped, and it backs the start off by one group, clamped at 0. The backward scan starts at the last entry of the second-to-last group, because the last group is partial, and it caps the end at the sound length. When nothing is loud, the full range from 0 to length comes back.

The problem is not a bug in this logic. It is where the logic lives. The batch command being wired into the CLI dispatcher needs trim bounds. This file also pulls in clipboard handling, the WAV reader, the pump and the rest of the editing operations, and the batch path probably shouldn't depend on all of that just to trim. Copying the loop into the batch code would be the quick route, but two copies of an off-by-one-group scan would drift apart. Then a script would trim differently from the editor.

So I'll move the table building and both scans into a store-level unit next to SegmentGain and BlockStreams, unchanged in behaviour. It returns a plain bounds struct. autoTrimRange becomes a thin wrapper that converts that struct to a FrameRange, so its callers here don't change. The level factor helper has to move too, since autoSplitPieces also uses it for its 131072-scaled threshold. I'll expose it from the same header under a clearer name and point autoSplitPieces at it. It has to keep clamping to −127..127 and treating −127 dB as a factor of exactly 0. With the helper and kPeakGroup gone from the anonymous namespace, I still need to check whether anything else in this file used kPeakGroup. I also need to check whether the cmath and algorithm includes are still needed here or now belong to the new unit.

There are edge cases to carry over exactly. A zero-length sound gives one group and an empty scan, so the result is {0, 0}. An all-silent or peakless sound gives top = 0, level = 0, no loud entry, and the full range. A threshold at −127 dB makes level 0, so any nonzero peak counts as loud. A short read from a truncated peak file only fills the bytes actually read. Segments whose group range collapses are skipped. The min against `groups` on the last group must stay, or a segment near the end would index past the table.

Beyond the header, the new source file has to be added to whatever builds the store library. The batch command implementation can then include the new header instead of the editing operations. I'll confirm that this file still compiles with only the new include.

For tests, I want to pin autoTrimRange against fixed sounds before and after the move: a sound with a quiet lead-in and tail, a silent sound, an empty sound, and a multi-segment sound with differing gains. The aim is to lock down the one-group backoff at the start, the skipped first and last groups, and the max-over-shared-groups rule. I'd also check the −127 dB and +127 dB threshold extremes, and confirm autoSplitPieces still yields the same pieces for a fixed input and threshold.